The profile stream decoder scatters knowledge about dive computer families as raw family-number checks. Examples are "family <= 2", "20 means a 22-sample hold", "24 or 28 use another command set" and "19 packs alarms differently". The same kind of checks are spread across other decode code too. Adding or correcting a family means hunting through every comparison, and it is easy to miss one. I want each family's stream behaviour to come from the same per-family description that the model table already provides. Decoding of every known family must stay exactly as it is today, and unknown families must still decode sensibly.

Today the decoder works out its per-family behaviour inline from m_family. The constructor starts the pressure signal at 1 for families 0, 1, 17, 20, 24 and 28, and at 2 otherwise. It holds low pressure for 22 only on family 20. While emitting a sample it treats families up to 2 as byte families that carry reset marks in the alarm word, and lets family 2 choose the tank from alarm bits 0x400/0x800. It clears 0x1000 rather than 0x100 for the byte families and 18/19. The stream flag is kept for 0 and 1, and for 24/28 unless IsGaugeModeNoAlarms(). The low tank-pressure threshold is 56 for 0/1 and 32 otherwise. Signal 3 survives only on 0/1, and family 20 treats its first tank as always having a transmitter. The command parser picks family20, family24 (for 24 and 28) or family16, and family16 has two family-19 branches for commands 3 and 8.

None of this is wrong, but it duplicates what the model table should say. The related decode code that builds series makes the same kind of comparisons for central ascent, minute wrap and the max-depth mark. I am moving those onto a per-family layout that FamilyLayoutOf returns, so the stream decoder should read from the same record. I could instead keep local helper predicates in this file, such as isByteFamily(). That would tidy the code but still leave the family lists here, and they would drift from the table. One record per family, tested against the table, is the point.

Concretely, I hold a reference to the layout as m_layout, initialised from FamilyLayoutOf(m_family). The member is declared after m_family, so the initialiser order is sound. The layout presumably lives in static storage, so a reference member is fine, but I'll confirm that FamilyLayoutOf never hands out a temporary. The constructor takes the initial signal and low-pressure hold from the layout. The sample code reads AlarmResetMarks, AlarmSelectsTank, AlarmBit12IsReset, KeepsStreamFlag, LowTankPressure, KeepsSignal3 and FirstTankTransmitter. Command dispatch and the two family-19 branches switch on a TStreamDialect value: Set20, Set24, Set19, with everything else falling to family16.

The stream flag is the delicate one. I'm folding it into a single KeepsStreamFlag gate ANDed with !IsGaugeModeNoAlarms(), but today families 0 and 1 keep the flag unconditionally. That only matches if gauge-no-alarms can never be reported for those families. I need to check that before relying on it, and otherwise give them a separate rule. Similarly, the layout values must reproduce each old list exactly. Families 18 and 19 need AlarmBit12IsReset even though they are not byte families. Family 17 starts with signal 1, and 24 and 28 share the Set24 dialect.

Unknown families matter too. The defaults of an unknown layout must give signal 2, hold 0, threshold 32 and no special alarm handling. Their dialect must not be Set19, Set20 or Set24, so they still land in family16 as before. The model-table test already asserts that an unknown family reads no offsets and uses call kind A. I should make sure the stream-related defaults match the old fall-through values as well.

For tests, the model-table test should pin each known family's dialect alongside its other layout fields. It should also check that the layout pointer from FindDiveComputerModel is the one FamilyLayoutOf returns. Beyond that, existing decode fixtures for each family should produce identical samples. That covers pressure signal, tank index, stream flag and reset marks, and in particular family 20's hold and first-tank transmitter, family 2's tank selection and family 19's alarm packing.